On sparse weighted graphs, the default build still takes its hub sources lightest first. Heaviest first with the sink sets pays only on dense or unit-capacity graphs, because the flows to heavy later sinks run without steering. I want those flows steered too, so that the default build takes heaviest first with the sink sets on sparse weighted graphs as well and looks at fewer arcs there. The test should then require fewer arc looks on both graph kinds, with the same tree.

Today `lightestFirst` picks heaviest first only when the graph is dense or has uniform capacities, and only with sink sets and the degree bound on. The steering queue is switched on in `reset`, and only when t is the steer root itself. In a heaviest-first run, many later sinks are heavy nodes whose own cut to the root outweighs the source's degree. Their flows get no steering, and those flows cost the most. I will decide the steering after `useSinkSet` has marked t's chain. It applies when t is the root or when the root lies on t's chain, because a path into the root then ends in the sink set. That test is `steersTowardsRoot`. The same flag also gates `steeredPaths`. Once the steering no longer needs t to be the root, the density and capacity condition in `lightestFirst` can go: heaviest first follows from sink sets plus the degree bound alone.

The steer and `activate(s)` calls have to move out of `reset` into `cutSides`, after the chain is known, and the comment on `reset` should say that s is now queued by the caller. I must guard against a null `steerDistance_`, a negative root, and a null `known_`. The compact-engine test previously required equal scans on the sparse graph. It should now require strictly fewer scans there as well, with identical parents and weights for both graph kinds.